The test helpers live in one catch-all header. Each test also keeps its own copies of the screen layout and the marker colour: note rows, marker positions and the red value. These copies can drift apart. The helpers should be split by concern, and each layout fact and colour should be defined once for every test and the soak tool.

Today this media writer test includes testSupport.h. In FixtureColoursStayApart it spells out the marker red as {205, 23, 25}, with white and black as literals, and checks that the fixture's colours stay apart from these. The same red appears as {0xCD, 0x17, 0x19} in the soak tool and in the end-to-end test. Those two also each carry their own note-row and marker-x tables. Any time the player's drawing changes, three places have to be kept in step by hand. I am splitting testSupport into narrower headers (files.h, layout.h, pictures.h, processes.h, xServer.h). The shared constants go in the layout header.

Here the test pulls in files.h and layout.h and uses markerRed, white and black by name. That way the collision check covers exactly the colours the screen checks look for. This relies on layout.h defining white and black as {255,255,255} and {0,0,0}, which needs a look. The end-to-end test moves to the shared near and describe helpers along with this. The test should still find that every pair of colours in the list lies far enough apart for JPEG drift.